Windows built from declarations feel unfinished in the Qt presenter. Every input stretches across the whole window, even a date or a short quantity. A lookup or calendar button lands in the button row, not beside its field. Lists and multi-line texts never take the window's spare height. Spin boxes are plain line edits with no arrows. Tab stays trapped inside a text. Alert keys, Enter and Esc pressed in a control never reach the runtime. List cells with several lines are clipped. Tabs elide their captions, and separators can show a stray "-". Windows should behave like their declarations intend.

Today `build` puts each control in a two-column grid. An entry or combo beside a prompt goes in column 1, and anything else spans both columns. The last row gets stretch 1, so all spare height collects under the controls. Entry and Spin share one QLineEdit branch. Each of the Entry, DropCombo and Text branches carries its own copy of the "if modified, clear flag, act Type" lambda. Buttons either share a row that opens with a stretch or get a new one. Nothing forwards keys. Only `watch_focus` is installed, so an alert key pressed inside a control goes to Qt, and a menu shortcut may eat it.

I will fold the three copies of the typed-text lambda into one `send_typed(window, id)`. It finds the widget through `views_`, works out the line edit (combo, spin or plain entry) or the plain text edit, and sends Type only when it is modified. That gives one place to call before any key, step or press, so the runtime always sees the typed text first. Then `watch_keys` can map the key with `runtime_key`. It lets a key through only if it is in the window's `alerts` (binary search, so alerts must arrive sorted, which the window state should ensure), or if it is Enter or Esc. It accepts ShortcutOverride so menu shortcuts do not take the key, flushes the typed text, and sends a Key action. For a QPlainTextEdit it also passes the cursor's UTF-8 offset plus one. The runtime then moves the cursor, and `show_control` must put it back on screen. I track the last cursor the runtime set in `View::cursors` and move the widget cursor only when that value changes or the text was replaced, so the user's clicks are not overridden on every refresh.

Spin becomes `detail::SpinBox`. Its steps flush typed text and then send Up or Down keys, capped at 10, because the runtime owns the value. `show_control` has to handle both widget kinds for Entry/Spin. `send_typed` uses dynamic_cast for SpinBox since it has no Q_OBJECT.

For layout, a paired input goes inside an HBox with a trailing stretch. A following button with empty text or "..." is the input's own button and is inserted before that stretch. Width limits come from the picture: dates and times count as 10 characters, others use `Picture::size()`, with a floor of 8 characters plus padding. Text, Image, Sheet, pictured Regions and Lists get row stretch. The final filler stretch applies only when nothing else stretches, otherwise the two would split the spare space. The combo also drops its completer and, when the popup is not visible, treats a "match on leaving" activation as typed text. It should not become a choice.

Lists get a `page_rows` property so `fit_rows` can recompute the minimum height later, with the horizontal scrollbar's extent included. Rows grow to the tallest cell's line count. I strip '\r' so "\r\n" does not show a stray character. Header items keep the column picture in UserRole. Tabs stop eliding, and separators clear their text.

Tests should pin down several things. An alert key in an entry sends Type before Key. Enter in a text reports the cursor offset, and a runtime cursor move lands at the right character with non-ASCII text. A spin arrow sends a Key, not a value change. A "..." button sits in the entry's row. A window with a list puts its spare height into the list. A two-line cell makes the row one line spacing taller.